There is no check that the show's effects and their shader programs agree on uniform names. Each effect hands its program uniforms by name, and each program declares and uses uniforms by name. If a name is misspelt on either side, the value goes nowhere or the program reads a default, and nothing fails. The bad frame only shows on screen. I want a GL test that covers each shipped program together with the effect that drives it, checking both directions. It should fail and name the program and the mismatched uniform.

The GL test suite already builds the show's effects against generated resources and draws them: Plasma, Twister, MirrorBalls, Hologram, HexDump and BigScroller. The checks look at pixels and the cost of drawing. None of them compares the uniform names an effect puts in its ProgramData with the names its program declares. A typo such as a wrong name in set_uniform, or a renamed uniform in a .glsl file, would only show as a wrong picture, or as no difference at all if the default happens to look fine.

The check has to run in two directions. Forward: every name from the effect's ProgramData (get_uniform_names) must be declared in the program's source. I take that from the source and not from the linked Program, because the driver drops uniforms that are declared but unused. I parse the file with ProgramCompiler, imports resolved through the Resources, and read the module's shared section and each stage. I collect plain uniform VariableDeclarations and members of uniform InterfaceBlocks. This is the front end's view of the program, so a uniform that is declared but optimised out still counts as declared. That avoids false failures.

Backward: every uniform the linked program actually uses must be supplied by someone. For that I read the linked Program's get_uniform_blocks and their UniformInfo names. The sources are the effect's data, the renderer's camera matrices (projection_matrix, eye_obj_matrix, eye_obj_normal_matrix), and the environment map for mirrorballs_3d (environment, env_eye_matrix). Samplers that stay on unit 0 are the one exception: hexdump's font_atlas and bigscroller's text. The effect binds its texture there rather than naming it, so I list those per case. HexDump has no ProgramData to hand over, so I compare it against an empty one.

Some effects only fill their data after a tick or a render. Twister and MirrorBalls get tick(0, 0). BigScroller gets start and tick(1, 1) before get_band_data means anything. Plasma, the balls and the hologram receive the camera's matrices when they render, so I draw them once inside draw_picture with a Renderer that has the magazine camera set, and run the hologram through setup_frame and finish_frame. That draw might turn out unnecessary for these names, but it is cheap, and it makes the data look like it does in the show. Plasma and mirrorballs each have a 2D and a 3D program sharing one ProgramData, and the hologram's mask program shares the hologram's data, so each of those pairs appears as two cases.

I could have hard-coded the expected uniform list for each program. That would just copy the names and go stale the first time a shader changed. Deriving both sides from the real sources and the real effects keeps the test honest. The expectations report the program and the uniform, so a failure says exactly which name is misspelt and on which side.

The file needs the programcompiler and seekable headers, plus <set>. The compiler needs the raw stream that res.open_raw returns, which I hold in a unique_ptr. The test belongs in the existing ShowProgramsGL group, inside the same GL-only guard. If it finds real mismatches in today's effects or shaders, I fix those names in the same work. I still need to check that the ProgramSyntax node types and their interface/members fields are reachable from the test, as I expect.